The test support for acting as another user sits inside the generic child-process helper, and tests that need root simply assume it. New tests that have the ordinary user "nobody" plant a symbolic link, or run the converter as that user, need one shared home for these other-user helpers. Tests that need root should skip cleanly when not run as root.

Today this file holds FindNobody, which looks up "nobody" through getpwnam and throws if the user is missing. It also holds RunAsNobody, which forks through RunInChild, drops supplementary groups, then the gid, then the uid, and runs the body. That is why it pulls in pwd.h, grp.h and stdexcept. The converter test launches as nobody through a hard-coded setpriv command line instead of sharing that lookup. I plan to move both functions next to a launcher and a root guard in a dedicated other-users support unit. This file then keeps only process running: RunInChild and RunProgram.

Callers that used FindNobody or RunAsNobody through this header need the new include. The picture-to-icon, atomic-write and converter tests already add it. The groups-before-setuid order has to survive the move unchanged. Each test that depends on root should begin with the guard. A test should pin down that a planted link is created by nobody (RunAsNobody returns 0) and that the target file stays unchanged.